Several of the Win32-emulation sources on top of SDL do not match the project's formatting rules. Short function bodies such as GetDesktopWindow, Win32GetSdlWindow, Win32ClearAddedResources and LoadResource sit on a single line, and long calls and declarations wrap at uneven points. Running the formatter over these files produces changes, which adds noise to later reviews. The files should be brought into line with the formatter's output, with no change in behaviour, so that a format pass leaves them untouched.

Today the window code keeps accessor-style functions on one line, for example Win32GetSdlWindow returning hWnd->sdlWindow when IsLiveWindow holds, and GetDesktopWindow returning &desktopWindow. The SDL_CreateRGBSurfaceWithFormat call in DecodeIcon breaks right after the opening parenthesis. The reinterpret_cast of found->second.description.hIcon inside CreateWindowExA sits on one long line. The header's GET_X_LPARAM, GET_Y_LPARAM and IS_INTRESOURCE helpers, the CreateWindowExA declaration and the resource file's Win32AddResource initializer follow the same mixed style. The probable cause is that these files were written or edited without a formatter pass, or before the current configuration existed.

I will let the formatter rewrite the files rather than fixing them by hand. The target is whatever the configuration produces: function bodies always expanded onto their own lines, arguments packed up to the column limit and aligned under the opening parenthesis, and an overlong initializer split after the assignment. Hand edits would likely drift from that output and trip the next format run. Because the result has to be stable, I will apply it to every file that shares the style, including the window header and the resource file, not just the window implementation. Nothing in control flow, casts, conditions or signatures may change. Only whitespace and line breaks move.

Because the change is purely cosmetic, no new test applies. What has to hold is that the build still succeeds and the existing tests pass unchanged. Running the formatter in check mode on these files afterwards should report no differences.